The calculation-options chapter of the pile and shallow-foundation reports now has its own sections. Some of them carry the same names as result chapters, such as "Verifica allo scorrimento", "Cedimenti" and "Cedimento verticale in testa ai pali". The report-ordering tests look headings up by text, so they now mistake these option sections for result chapters. They then report the wrong last heading, wrong gates and false switch leaks. The tests should go back to checking what they mean: chapter order, the end of the data group, the gates for ultimate and serviceability checks, and which headings each switch controls.

These tests work on the list of headings a generated report records, each a text with a level. Several checks look only at the text: `HaTitolo` asks whether any heading has a given text, and `Capitoli` picks out the top-level chapters. Before, the options chapter was a single level-1 heading, "Opzioni di calcolo". Now it has level-2 sections that describe the options for each calculation, and they share text with chapters in the results group. So a text-only lookup finds "Verifica allo scorrimento" even when the sliding result chapter is gated off.

The simplest and most readable fix for the shallow report is a small helper in the test file. It returns the headings without the sub-headings of the options chapter. Whenever it meets a heading at level 1 or above, it records whether that heading is "Opzioni di calcolo". It then skips deeper headings only while that is true. It keeps the options heading itself, and it stops skipping at the next chapter or level-1 heading. The one boundary case is a level-1 heading that follows the options chapter: it must end the skipping, and the `<= 1` test ensures that it does.

For the test of a report without analysis, the pile and shallow reports now differ. On the pile side I want to pin down the real new ending. The options chapter is last in the data group, so the final heading becomes its settlement section, "Cedimento verticale in testa ai pali" at level 2. That check is stronger than filtering and documents the new layout. On the shallow side I filter and still expect "Opzioni di calcolo" at level 1 as the last heading. I also keep the checks that "Impostazioni analisi sismica" is absent and that the report is written.

In the gates test I handle the two reports differently. For the pile report I turn off `cRelPalo::opzioniCalcolo` outright. That chapter is not what the test is about, and with it gone the text lookups for the bearing and lateral chapters mean exactly what they did before. For the shallow report I filter the headings instead, so the options chapter still prints but its sections cannot answer the portanza lookups or the sliding count. Turning off the corresponding shallow flag would probably work as well, but filtering keeps that report fully switched on, as `TuttoAcceso` intends.

The switch test, `ProvaInterruttori`, checks that headings owned by other switches do not appear when one switch is on. There the fix is to compare the whole heading, text and level, with `std::find` on the heading list, instead of `HaTitolo`. An option section at level 2 then no longer counts as the result chapter of the same name at another level. The remaining risk is a switch whose own headings include a level-2 title that equals an option section exactly. If one exists, it would still show as a false leak, so the switch tables probably need a look for such a pair.

The tests should pin down three things. The pile report without analysis ends on the settlement section of the options chapter. Filtering the options sections restores the old chapter-level expectations for the shallow report. Switch isolation is judged on text and level together, so the option sections never hide or fake a gated result chapter at another level.